Text that fails UTF-8 detection is always decoded as Big5 (Microsoft's windows-950 table) through a QStringDecoder. Users with files in other legacy code pages get garbled text. The fallback should decode non-UTF-8 input in the right legacy code page instead of assuming Big5.

Right now detectEncoding picks TextEncoding::Big5 whenever the UTF-8 decoder reports an error. decoderFor builds a QStringDecoder for "windows-950" for that case. LineDecoder::decode then has to work around that decoder: it holds back a lead byte cut off at the line end, so the code appends a line feed to flush it out as U+FFFD and chops it off again. I am turning the Big5 case into a general TextEncoding::CodePage. LineDecoder::decode sends it straight to decodeLegacyCodePage, which reads the code page itself, so decoderFor returns an empty decoder for it. That also removes the line-feed trick, because decodeLegacyCodePage decodes one line with no carried-over state.

Every other use of the old enumerator has to be renamed, and decodeLegacyCodePage probably still needs a check that it turns a truncated lead byte into U+FFFD. In the test, decodeInEveryEncoding now loops over CodePage instead of Big5. It still checks that decoding half of a line leaves nothing behind that changes the next full decode.